Mail sending cannot upgrade a plain SMTP connection with STARTTLS. The build closes the connection and reports that it cannot start TLS. POP has the same gap with STLS. Servers that require STARTTLS are unusable. Users also cannot add a trusted authority for a server whose certificate the system does not trust.

Today the header offers only ways to create a side's socket, look up its host's address, connect it and close it. StartTlsNow in the mailout code is a FIXME that closes the connection and fails. The TLS choice is built inline in CreateSocket from smtpTls or popTls, with nothing for extra authorities. I want one place, TlsFor, that builds a side's TlsSettings from the options: the implicit flag, the ca_file and ca_path, and a hint that tells the user which ini entry to set. CreateSocket, the relay endpoint and the upgrade can all share it. That also lets RelayEndpoint stop overwriting smtpTls in the options, which it does today.

StartTls drops unread input in both the form and the socket before the handshake. Otherwise a line sent in clear could be read as the first reply on the secured connection. It then waits for onConnect, the way a connect is waited for. It returns false on a time-out, on a state other than connected, or on a nonzero side error. The socket interface gains a StartTls method, and the scripted test server gains a TLS step. Tests should pin a successful upgrade and injected bytes sent before the handshake that must be ignored. They should also pin an untrusted certificate, whose reason should carry the hint, and a handshake that never finishes and so times out.